Ticking an objective runs a rewrite pass over the species and tree classes, but the caller can't tell which rows the pass actually changed. The pass should report the rows whose cells it changed, in order, so that callers can act on just those rows.

Today the StandModel interface declares rewriteForObjective as returning nothing. The models' rule functions each take the Sheet and the row, and write through setClasses and setTreeClass. The old benchmark comment says the pass writes its cells whether or not they change. So nothing upstream knows what moved, and the free chooseObjective is void too. I'm changing the virtual to return a std::vector<int> of changed rows, and I'll document that an out-of-range objective rewrites nothing and so returns an empty list. I'm returning the rows from the pass itself rather than diffing the sheet before and after in the caller. The pass already knows which cells it touches, and once it skips cells that already hold its texts, a second pass over the same sheet reports nothing.

Every model override has to follow. In each one the rules write through a per-row writer, and forEachRewriteRow collects the rows. chooseObjective passes the list through, and returns an empty one when the box isn't ticked or keepClasses holds. The benchmark has to restore the built tally each iteration, untimed. Tests should pin the order of the rows, an empty result for an invalid objective, and an empty result when the pass is repeated. They should also check that a row whose matching cells already hold the target text is left out.